A gear that is listed with an engine and outlives it still points at the destroyed engine as its owner. It can then reach into freed memory when it is used or freed. Such a gear should forget the engine when the engine goes away, and then behave like a gear with no engine.

Today the destructor of TXCustomEngine only clears gears_ and the queue. Every gear added through AddGear keeps its owner pointer to the engine. If the gear lives longer than the engine, it can go back through that pointer, for example when it posts or when it is freed and tries to unlist itself. That pointer is dangling. The fix is for the destructor to walk the gears it holds and reset their owner to null. I take the list with std::exchange, so that nothing re-entrant sees a half-cleared container. I reset the owner only when the gear's Owner() still equals this engine. A gear that has been moved to another owner keeps that owner. I reach Owner and SetOwner through a dynamic_cast to TXObservable, because gears_ holds IXGear pointers. A gear that is not observable is skipped. The queue is still cleared afterwards.

The test should list a gear, queue a notification on it, and destroy the engine. It then checks that Owner() is null. Last, it checks that a Post with no engine is delivered to a new subscriber at once. That shows the gear works fine without its engine.